The sphere-group buffer describes spheres only per cell: each cell has its small and large groups with bounding spheres, but nothing sits above the cells. A kernel tracing a ray therefore has to consider every cell on its own, which costs more and more as banks gain cells. I want the buffer to also group nearby cells into bounded blocks of limited size, listing which cells belong to each block. A kernel can then reject a whole block with one test before it looks at the cells inside. The existing per-cell tables must keep working as before.

Today `build_sphere_groups` decodes each cell's traceable spheres and cuts them with `split_box`. That function halves the box of the centres along an axis until a part holds at most `small_group_spheres`. On the way down, the first part with at most `large_group_spheres` becomes a large group. Two `group_table`s hold the results, and their `write` puts the per-cell group starts, the bound sections and the member starts into the buffer after a four-word header. The only level is cells, then groups, so that is where the cost comes from.

The cleanest way to build blocks is to treat cells the way a cell treats its spheres. Each cell becomes a point with a radius, and the same box split cuts them into spatially coherent runs. A second, nearly identical splitter would be the obvious alternative, but it would drift from this one. So I will make the two limits of `split_box` a small parameter struct instead of the constants. The sphere call passes the existing constants and behaves exactly as now. For cells I pass `cells_per_block` as the small limit and start with `in_large` already true, so no large parts are ever made. That also matters in the degenerate branch where centres coincide and the code cuts in order. There the modulo by the large limit is only evaluated when `in_large` is false, so a large limit of zero is never divided by.

The bound of a cell has to be what the kernels actually test. They probably grow the widened cell radius by a rounding step, so I compute it with `fma(widen[radius], 1.001953125f, 0x1p-23f)` and the centre from `decoder.cell_centre`. Cells whose centre is not finite are left out. Because of that skip, positions in the bound arrays differ from cell indices. `block_order` maps position to cell, `split_box` permutes `place_order` over positions, and the written cell order composes the two. `group_table::add` then computes each block's bound with per-element radii, with an offset of zero.

For writing, I will split the bound-and-members part of `group_table::write` into its own routine taking the section offsets and the closing value. Blocks have no per-cell group starts, and they are closed by the number of places rather than by `kept`. The layout constructor gains a block count and a place count. It lays out four bound sections, a block-start section one longer than the count, and the cell order, all before the sphere sections. The header grows to eight words, with the block count and place count in words 4 and 5. The rest stays zero from the `assign`. The header declaration of the layout, with its new `blocks` member and constructor arguments, and every reader of the sphere offsets need updating. The kernels must also learn the new header, and I still need to look at where they read it.

There are edge cases. With no finite cells, `places` is zero and the split is skipped. The block-start section is then a single word, written as zero, and the cell order is empty. The 32-bit total check still covers the larger buffer.

Tests should pin down several things for blocks. Every finite cell appears exactly once in the cell order and no skipped cell appears. No block is empty or larger than `cells_per_block`. The last block start equals the place count. Each cell's grown bound lies inside its block's bound. Factoring the member-range and containment checks out of the group test lets both levels share them. The existing group checks should pass unchanged, which shows the parameterised split still cuts spheres as before.